Every gauge module spells out the same designated-initializer boilerplate for its gauge header and its single-gauge module linkage. Only the name, root, width, mouse table and callback differ between modules. We want each module to state just those differences, so the copies cannot drift apart.

In the wheelbox module, wheelbox_header fills in the version, name, elements_list, GAUGE_ROUTINES for wheelbox_root, width 26, the mouse table and empty_gauge_callback by hand. MODULE_LINKAGE(1) then repeats the id, the empty init and deinit routines, the version and a null-terminated gauges array. The nav, runway, switch, climb, autopilot and trim modules copy the same shape. The column-gauge file already has a local template, column_gauge, that takes the root as a template parameter. I am lifting that template into the shared helper header as gauge_record, adding width and an optional callback that defaults to nullptr. Next to it goes one_gauge_linkage, which builds the module_linkage<1>.

The root has to stay a template parameter. GAUGE_ROUTINES needs it at compile time, and a runtime argument would not do that. Both helpers are constexpr, so the headers keep constinit. Wheelbox passes empty_gauge_callback explicitly, which keeps its current callback, not the nullptr default. Trim passes nullptr for its mouse table, which matches what it had before, since it never set one. column_gauge goes away and its users switch to gauge_record. A build check should confirm that each header's width, name and callback match the old values.